When vyxctl's output goes to a pipe that the reader has closed, progress writes start failing. Device work must carry on regardless, and progress should simply stop appearing. The header's description of the bar text should also match what is actually printed.

The display is shared by one thread per device behind a single mutex. On a terminal it redraws one row per device; otherwise it prints plain lines, a progress line every tenth of the way. Nothing in the class records a failed write, so a closed pipe makes every later Progress or log call try again and fail. Depending on how the write error or SIGPIPE is handled elsewhere, which still needs a look, that failure could reach the device work. I will add a flag, guarded by the same mutex, that is set on the first failed write; after that every call returns without writing. The other option is to report the error to callers, but progress is never a reason to stop device work, so no caller should have to handle it. The flag never resets, because once the reader is gone nobody comes back.

The flag must be checked before any barShown bookkeeping that would write a newline. The BarText comment should state its real output: Portuguese units, a decimal comma, and the rate and time left only after half a second. Tests should cover three things. First, after a simulated write failure, further calls produce no output and do not throw. Second, BarText with seconds under 0.5 leaves out the rate. Third, BarText with seconds above 0.5 includes it.